A stop signal (SIGTERM, SIGINT or SIGHUP) should end a conversion run cleanly and cut off the office processes it started. That does not happen on the Word-conversion route (/M 1). The Word-conversion control is a library the program loads, and it carries its own copy of the stop-signal and office-process code. The offices that copy starts are not killed on a stop. When such an office hangs, it outlives the program or keeps the run from finishing. A stop should end every office the run started, whichever route started it.

Right now InstallStopSignals creates a pipe and a detached watcher thread that serves the registry of stop actions. It points SIGTERM, SIGINT and SIGHUP at onSignal, and a static once_flag makes later calls do nothing. Each copy of this file has its own statics: g_signal, g_wakeFd, the registry and the once_flag. The copy inside the Word-conversion control never installs anything, so its registry never runs and its OfficeProcess instances are never killed. Calling InstallStopSignals from that copy would be wrong. Its sigaction would replace the program's handler, so the program's own stop actions would stop running.

What I want is for the library's copy to take part without taking over. I'll add JoinStopSignals. It first checks whether SIGTERM already has a plain handler: not SA_SIGINFO, not SIG_DFL, not SIG_IGN, and not this copy's own onSignal. If it has none, the process isn't watching stop signals and the call does nothing. If it has one, this copy installs its own watcher. For each of the three signals it remembers the handler it displaces in g_joined, indexed by position in kStopSignals, and onSignal calls that handler after waking its own watcher. Both copies then see each stop signal.

To share the setup I'll move it into an install(bool join) function and make the once_flag file-scoped as g_installed, so InstallStopSignals and JoinStopSignals can't install twice in one copy. A few edge cases need care. onSignal must never chain to itself, so the loop skips old handlers equal to onSignal. A SA_SIGINFO handler can't be called as sa_handler, so it isn't chained. I save and restore errno before chaining. If the pipe fails, install returns early without touching the handlers, so the program's handler stays in place. I'm assuming SIGTERM stands in for all three signals when deciding whether to join. That probably holds, because the program installs all three together.

The caller is OfficeProcess's constructor, which calls JoinStopSignals. That makes every copy that starts an office join first. In the main program InstallStopSignals has probably already run, so there the join sees onSignal and returns. The header needs the declaration and a comment. The stop test should gain a row that sends SIGTERM on the Word route with the offices hung. That row pins down that the process still stops and the office is cut off.